When a burst arrives in several pieces, the serial reader can run out of room in its read block even though most of the block has already been consumed, and a gathering can wait for more characters than the block can still hold. Long or fragmented bursts should always fit and be read, never stall.

Right now `fill` rewinds `m_next` and `m_end` to zero only when everything has been taken. While a burst is still being gathered, the untaken start of it stays where it is, and the room is computed as `kReadBlock - m_end`. Each partial read pushes `m_end` further, so the room shrinks toward zero. At zero, `fill` just returns `Read::Some` without reading, even though the space before `m_next` is free. I want to move the untaken bytes to the front on every fill where `m_next > 0`, using `memmove` since the ranges overlap, and then reset `m_next` to zero. This is simpler than a ring buffer and keeps the block contiguous for `takeBlock`.

Even with compaction, `gatherFor` could accept a request larger than the block can ever hold. So it should refuse when `chars` exceeds `kReadBlock` minus what is already buffered; `InBufferCount` is probably `m_end - m_next`, and I need to confirm that. The receiver changes alongside this so it gathers only once per burst. Tests should cover a burst still short after one gathering, and spans near the block limit, such as 766 and 767 characters.